On the splash screen, pressing a key should move straight to the title screen. A period key does this, but a key from a non-US layout does not reliably do the same. One example is a key that yields the Latin-1 keycode 0xF9 on the apostrophe scancode. Every key press, whatever the layout, should skip the splash, so users with other keyboards are not stuck or treated differently.

The existing EventPump test only sends SDLK_PERIOD with SDL_SCANCODE_PERIOD, which has no Windows key code. It then drains the queue through windowProc and checks that the ScreenManager is at SCREEN_TITLE. Keycodes of other layouts, such as 0xF9, fall outside the ASCII range. The keycode-to-message translation in the event pump probably does not turn them into a key message, or turns them into one the splash ignores, so such a key never skips the splash. That translation still needs a look. The fix belongs there and should give these keys a key message in the same way punctuation gets one. It should not special-case the splash screen for particular characters, since the splash just reacts to any key message.

For the test, I want to avoid copying the body. I loop over pairs of keycode and scancode, built with std::pair, which needs utility included. Each pair gets a fresh ScreenManager, with theRootNode set before and cleared after, so one case cannot leak state into the next. The failure message streams the key so I can tell which case broke. The test is renamed to say it covers punctuation and keys of other layouts. It pins down that both a period and 0xF9 on the apostrophe scancode leave the manager at SCREEN_TITLE.